When several players on different threads share one loaded movie and ask for the same character at the same moment, each must get the identical character object. It should be read only once, and no thread may be left stuck waiting afterwards. The existing multi-thread test only compares rendered frames and never checks this directly.

Today `PlayersOnSeveralThreadsShareOneMovie` loads the movie once and runs four `Player`s on separate threads. It compares their frames against a single-threaded reference. That shows the output is right, but not that a character requested by two threads at once is decoded once and handed out as one shared object. A race in lazy lookup could decode twice or hand back different pointers and still draw the same pixels. I want a direct check before the rendering part. Each of four threads calls `shared->Find` for every id from `dict.Ids()`, starting at offset `i * 3` so the threads collide on different ids. Each then rotates its result vector back into id order so all four can be compared with `EXPECT_EQ` against thread 0. Afterwards `dict.Waiting()` must be zero, which pins down that no waiter is left behind. I probably need to add or expose `Ids` and `Waiting` on the dictionary, and that still needs a look.

The offset wraps modulo `ids.size()`, so a small movie still works. After the lookup phase I reload `shared`. That way the rendering phase starts from an untouched dictionary and keeps exercising concurrent first-time decoding instead of reading a warm cache.